Two count tests, one for the query wrapper and one for the ODBC driver, each hand-write the same busy-wait that holds off until the counting thread owns the connection's lock. I want that wait defined once and shared, so the tests read plainly and cannot drift apart.

Today both tests take `database.Handle()->lock()`, a `std::recursive_mutex`. They loop while `try_lock()` succeeds, unlocking and calling `std::this_thread::yield()` each time, until a try fails. That failure means another thread, the one started by `countRows`, holds the connection. The same five lines sit in the wrapper test and in the ODBC test, each with the same comment. Both tests keep the mutex in a named local. A recursive mutex matters here: `try_lock` would also succeed if the test thread already held it, so the helper must only be called from a thread that does not own the lock.

I am moving the loop into a small helper, `waitUntilHeldElsewhere`, in a common header that both tests include. Each call site becomes one line. The wrapper test keeps its `connection` reference because it uses it later in the test. The ODBC test can pass the handle's lock directly. The tests' behaviour should not change: after the wait, the wrapper test still checks that `q->value(0, 0)` is 1.0 without the connection, and both tests still time `Close()` to pin down cancellation. The loop has one weakness that the helper should keep in view. If the count never takes the lock, or takes it and releases it between probes, the wait can spin forever. That case probably deserves a comment or a bound in the helper.